The end-to-end test harness can only start the watchdog one way: it runs the built binary as the current user with standard output going to out.txt. Several behaviours we care about cannot be tested that way. One is a worker that holds an inherited pipe open and keeps the reader waiting. Others are a closed standard output, running without privileges, and whether the watchdog has a child process at a given moment. We also cannot wait on log files other than out.txt. The harness needs to cover these cases so regressions in them are caught.

Today startWatchdog forks and always opens out.txt in the test directory as the child's standard output. It points standard input at /dev/null, changes into the directory and execs ZEL_BINARY. waitForOutput polls output() every 50 ms until the text appears enough times, and on timeout it prints the contents of out.txt. Nothing else can be chosen. Work is happening elsewhere so that launched scripts no longer inherit descriptors above 2, and a test for that needs the watchdog's standard output to be a pipe the test reads. That test also needs to see closed output and unprivileged runs behave sensibly.

I'll give startWatchdog an optional descriptor argument that defaults to -1, which keeps the current out.txt path. A non-negative value is dup2'd onto descriptor 1. A sentinel, closedOutput (-2), means descriptor 1 is closed after the dup2. I still open out.txt first in that case, so the existing error check passes, and only then close 1. Being unprivileged is a member flag and not another parameter. When it is set, the child drops supplementary groups and then switches gid and uid to 65534, in that order, because setuid first would leave it unable to change its gid. Any failure exits with 126, like the other setup failures. The binary becomes a member, program, which defaults to ZEL_BINARY, so a test can run a different executable.

waitForOutput becomes a thin wrapper around a new waitForText that takes a file name. Its failure message names the file it read. I also add watchdogChildren, which reads /proc/<pid>/task/<pid>/children for the main thread. That is cheaper than scanning /proc, and it lets a test check that there are no children between two launches. It only lists children of the main thread, which probably matches how the watchdog forks, but that still needs a look.

Edge cases need care. When a caller passes a pipe descriptor, the parent still owns it and must close its write end, or the pipe never reaches EOF. Dropping to nobody only works when tests run as root, so those tests should probably skip otherwise. Also, the test directory has to be writable by nobody. The tests should pin down three things. First, reading the pipe reaches EOF while a worker is still alive. Second, the watchdog copes with a closed standard output. Third, it runs as nobody.